When a statement touches a row or table that another workstation has locked, the session waits with no limit and the window freezes. The wait should instead give up after a bounded time, 5 seconds by default, and fail with the usual "record in use" message. Operators need to be able to set the wait in seconds through the KORBE_LOCK_TIMEOUT environment variable, where fractions are allowed and 0 means no limit. A value that is not a valid number of seconds should refuse the connection and name the setting.

At present, prepareSession enables the application role in a transaction. It then sets the session formats through korbe.set_nls_parameters and the client's time zone through set_config, and after that the company. Nothing bounds how long a statement waits on a lock another connection holds, so lock_timeout keeps whatever the server has and the UI hangs. I'll add one more set_config, for 'lock_timeout', as session-level (false). It goes right after the time zone and uses the same open/close pattern, with the value passed as a bound parameter. I'm using a bound parameter rather than a SET statement because it keeps the value out of the SQL text, just as the time zone is handled. I'll read the setting together with the password, before the role transaction starts, so a bad value fails the connection before any work begins.

The parser, lockTimeoutMs, trims the text. Empty means 5000 ms. It takes a double and rejects anything non-numeric, anything negative, and anything above 86400 seconds, throwing SessionError with a message that names the variable. Otherwise it rounds to milliseconds. Text with a unit, like "5s", fails toDouble, which is what I want. Tests should pin that the default shows as 5s, that " 0.25 " becomes 250ms, that 0 stays 0, and that "cinco", "-1" and "5s" each refuse the connection. A separate test should hold a row FOR UPDATE from another connection and check that the update fails quickly with SQLSTATE 55P03, shows the user-facing "in use" text, does not count as a lost connection, and succeeds once the row is released. The header comment for prepareSession needs updating too.